The sharpness measure and the focus measure are each supposed to read the same window around the focus point. Today each keeps its own copy of the window size and the camera limits, and the bench tool has a third copy written as plain int arithmetic. Any of these copies can drift from the others, and then readings meant to be compared quietly cover different pixels. The window rule should live in one place, and every reader should get exactly the window the focus measure uses, edge clamping included.

In its anonymous namespace, MeasureSharpness keeps kWindowHalf at 40, kWindowMaxX and kWindowMaxY at 640 and 480, and a WindowSpan helper. It clamps centre ± 40 to [0, limit) in 64 bits and returns an empty span when begin >= end. The focus code holds an almost identical copy, and a comment in the sharpness file says these limits are the camera geometry, "as the focus measure's are". So the sharpness file copies the focus measure's rule on purpose and nothing enforces it. The bench tool's Window goes further and clamps in plain int, which can overflow for extreme points.

I can see two fixes. One is a shared header holding only the constants. The other is to let the focus module own the whole rule and hand out the finished rectangle. I am taking the second. With only constants shared, every caller would still carry its own clamping, and that clamping is where the copies differ. The focus code will expose kFocusWindowHalf and FocusWindowRect(CvPoint), which returns a CvRect. CountFocusWindow will build its spans from that rectangle. Here I convert the cv::Point to a CvPoint, treat zero width as empty and return NaN, and otherwise slice the frame with a cv::Rect. I no longer need <cstdint>. The bench tool's Window should switch to the same call.

The rect is all zeros whenever either axis is empty, so checking width alone is enough. Tests should fix the rectangle for a point in the middle, for points at and past each edge, for a point exactly 40 pixels outside (empty) and one 39 pixels outside (one pixel wide), and for INT_MIN and INT_MAX. They should also check that MeasureSharpness gives NaN in the empty cases.